When dita-decode runs the enhanced decoder without a trace window, the receive engine still does the standard chain's work on every pass: display scaling, levels, band-pass and decisions. None of that reaches the text. Batch decoding should skip this wasted work so it runs faster, with the decoded text unchanged. The receive-pass benchmark should also measure the headless configuration so the gain can be seen.

Today the receive-pass benchmark in this file sets up the engine with the noise filter, decoder choice and tuned bin, then times processPass. It has three argument cases: noise filter 0 and 3 with the standard decoder, and the enhanced decoder with no noise filter. Once the engine can skip the standard chain when it runs headless with the enhanced decoder, I want a fourth case. It is enhanced and headless, which matches how dita-decode calls it without a trace, so the cost saved can be set beside the normal enhanced run. I add a third range argument, pass it to engine.setHeadless after the posts, and name it "headless" in ArgNames. The existing cases get 0, so they still measure what they measured before.

The comment that currently hangs off ArgNames ("standard:0 is the enhanced decoder") moves above BENCHMARK and also explains the headless argument. Correctness is not pinned here. That belongs to a decoder test, which should show three things: headless enhanced text equals the window's text, the text still matches after the standard chain has rested, and a standard decoder chosen afterwards picks the text up again on the tuned tone.